Several benchmark programs each carry their own copy of the same scaffolding: building a cube mesh of packed vertices, writing an RGB image out to a temporary PPM so the engine's texture loader can read it back, and handling the scene-path argument. The copies have already drifted apart; one cube has UVs and another has none. This rendering benchmark should stop keeping its own versions and build its cube and striped textures from one shared source, so every benchmark measures the same geometry and texture path. The meshes, texels and texture behaviour it produces must stay the same.

Right now this benchmark defines its own `vertex` helper. It packs a position, a normal through `KxMesh::packNormal`, and two half-float UVs through `KxMesh::packHalf`. `cube()` loops over six axis normals, builds two tangent directions with a cross product, and pushes four corners per face at a half size of 0.4. It maps each corner to a UV of (c + 1) * 0.5 and emits two triangles per face. `sphere()` uses the same `vertex` helper. `stripes()` opens `/tmp/kx_bench_<name>.ppm`, writes a P6 header and then 512 rows of checker texels, and loads the result into a new `KxTexture`. It returns nullptr if the file cannot be opened, and deletes the texture and returns nullptr if the load fails.

The object-file benchmark has an almost identical cube generator and a UV-less `vertex`. The peer comparison benchmark repeats the write-a-PPM-then-load sequence for its stripes, with a comment explaining why it goes through a file: loading is what makes the mipmaps and applies the engine's anisotropy. The scene-file benchmark has its own argument shuffling and chdir. These are copies of one idea, and they have started to differ. I want a single header of benchmark helpers that each program includes, with this file using the shared vertex packer, the shared cube geometry, and the shared texel loader.

One option is to keep going through a file but write it from a small local function. I'd rather keep the file round trip, because the peer benchmark's reasoning applies here too: a texture built directly from memory might skip the mipmap and anisotropy setup and change what the frame benchmark measures. So the shared loader should take a path, a square size and a full RGB buffer. `stripes()` then fills one contiguous `size * size * 3` buffer instead of streaming rows, computing the same value and the same green and blue derivations for each texel at offset `(y * size + x) * 3`. The memory cost is about 768 KB at 512², which is trivial for a benchmark.

The main risk is the cube's UVs. The copy in the object-file benchmark never set UVs, and this one does, because its textured draw depends on them. Whatever shared `cubeGeometry` ends up doing, I need to confirm it writes the (c + 1) * 0.5 UVs, so that the cube keeps its mapping. For the object-file benchmark, extra UV bytes change the payload it serialises, but probably not in a way that matters. The shared `vertex` has to accept a UV for `sphere()`, so its signature takes position, normal and UV.

The shared loader also has to keep the failure contract that callers rely on. It must return nullptr both when the file cannot be opened and when `KxTexture::load` fails, and it must not leak the texture. The caller already passes a name-specific path, so the two stripe textures still go to different files and don't overwrite each other before loading. The file gets `#include "bench_common.h"`. The peer benchmark lives one directory down and includes it through `../`. The build probably needs no new source, since the helpers can be inline in the header, but I should check that nothing defines them twice.

To verify, I'd build each benchmark and check a few things. The cube still reports 24 vertices and 12 faces, and its UVs span 0 to 1 on each face. The sphere's vertices are unchanged. `stripes()` returns a non-null texture whose first texel values match the checker formula. Running the frame benchmark should give visually the same render as before.